The data grid works from a SELECT string plus bound values. To learn the list's own order it scans that text for a top-level ORDER BY, and it depends on that order alone when the user has not sorted. Such an order need not be unique, so pages read apart can repeat or skip rows. The text scan can also misread a statement. The paged data source used elsewhere pages with limit/offset and no order at all. The grid and that data source should both work from a description of the list that states its order and its key. Every page should then be stable.

Today `GridModel::open` takes a SQL string and values. It runs `cleanStatement` over the string, which skips quoted text and comments, tracks parenthesis depth and finds the last top-level `order by`. If `limit`, `offset`, `fetch` or `for` follows that clause, the statement counts as ordered but has no position to cut at. The result fills `m_sql`, `m_unordered` and `m_ownOrder`. `baseStatement` then picks the full text when unsorted and the stripped text when sorted. `orderClause` returns an empty string for an unsorted statement with its own order, so pages trust that order as written. If the order is not unique across rows, limit/offset pages can overlap or leave gaps. Heuristic parsing of SQL text is also brittle in its own right.

The root problem is that the grid learns things about the list from its text. That includes where its order lies and what makes a row unique. A caller that builds the list already knows both. So I want the model to take a `RowSource` that carries the SQL, the values and, where known, the key and the order. The order logic then moves into that type. `orderKeys` maps the user's sort onto real field names, as before, and drops keys that name no unique field. When the source names no key but `m_idField` exists, it keys the source by F_ID. It collects every non-ambiguous field as a fallback tiebreaker and hands the sort and those fields to `pagingOrder`. `orderClause` just quotes that list. I prefer this to patching `cleanStatement`, because no amount of text scanning tells me the key. And the fallback of ordering by every field should only apply to joined or grouped results that truly lack one.

The first-page fast path changes meaning. It used to run when the statement had its own order, reading the first page with no order clause. It should now run when the source names its key, because then the order of the first page needs no field from the result. It reads with `orderClause()` and takes the fields from that page. Without a key it still has to read fields first to find F_ID. For an unsorted list with neither key nor F_ID, the rows still come as the server gives them. I keep that case and do not invent an order.

Everything that passed statement and values along now passes the source. This covers `readFields`, `countRowsAndSums`, `computeSums`, the re-count in `totalsArrived`, `GridTotalsTask` and the `fetchAhead` lambda, which captures `m_source` by value for its own thread. `baseStatement` goes away. The totals used to run over `m_unordered`, so the reader must now leave any order out of the count and sums; I need to check that in `GridReader`. `rowStreamStatement` becomes `orderedSource`, which returns the source with the grid's current order applied. Streams and exports then see rows in the grid's order. `statement()` and `statementValues()` give way to `source()`, and `SortKey` becomes the shared type. All callers of `open` and those accessors need updating. So does the paged data source, which should page in `pagingOrder()` instead of bare limit/offset.

`resetState` now simply resets `m_source`. Sort keys that name an ambiguous or unknown field are still dropped. Ambiguous field names are also kept out of the tiebreaker list. `pagingOrder` has to avoid adding the key again when the user already sorted by it.

A test should page a list whose own order has ties across a page boundary and check that each row appears exactly once. It should also check that a sort on F_ID, or on the named key, is not doubled. A joined list without a key, once sorted, should end in its other fields and skip ambiguous ones. The count and sums must ignore the order, and the row stream must match the grid's order. The fast path should fire only for a source that names its key.